The AMF type markers are declared as an enum, which gives them a distinct type even though they are only raw bytes from the stream. The numbering also skips 4 with no explanation, so it looks like a missing case. The markers should read as plain byte values, with the gap explained.

Today the markers are an unscoped `enum Marker : std::uint8_t` inside the anonymous namespace, numbered 0 through 12 with no entry for 4. Because the enum is unscoped, the names convert implicitly to integers. The enum type itself adds nothing: the reader compares bytes it pulls off the wire against these values, and the writer emits them. The missing 4 invites someone to "fix" it. I will make them `constexpr std::uint8_t` constants with the same names and the same values, and add a note that 4 (a movie clip) is reserved and never written.

I don't switch to an `enum class`, because every comparison and write would then need a cast. That is the opposite of what is wanted. Keeping the names means existing uses should compile unchanged. I still need to check whether anything in the file names the type `Marker` itself, in a parameter, a cast or a switch. Such uses would have to become `std::uint8_t`. A test should pin down that the encoded bytes for each value type are unchanged and that round-trips still decode.